The desktop program's "Bearbeiten" menu offers no way to undo or redo edits. Undo and redo work from the keyboard (Ctrl-], with Shift for redo), but a user who reaches for the menu bar finds nothing there. Add "Rückgängig" and "Wiederherstellen" entries that behave exactly like those keys. They should be usable only when the program is waiting at the main menu. Also list the undo and redo keys in the main menu's key overview, since the help lines have no room for them.

The menu bar is built in BuildMenuBar. Its "Bearbeiten" menu starts with the two screen-copy items tagged 110 and 111. The program's undo and redo are bound to Ctrl-] and Shift Ctrl-], so the simplest faithful route is for the menu items to press those keys. I build a HostKey with Symbol ']' and Control set, plus Shift for redo, and hand it to t_KeyEventHandler. That also needs runtime/keys.h included. I prefer this to calling some undo routine directly, because the key path is what the program already answers in its own state machine, and the menu stays a thin typist like the other items.

The risk is pressing the key while the program is somewhere else, in a dialog or mid-input, where ] would mean something different. So the helper returns early unless Runtime().WaitingAtMainMenu is true. The items are also enabled or greyed from the same flag on aboutToShow, because that flag can change between openings of the menu. The menu text carries the shortcut after a tab, and a separator keeps it apart from the copy items. Separately, the main menu's key overview should append a line for the undo keys. The desktop test should type 8 over a 7, trigger Rückgängig and expect 7 plus the status line "Rückgängig: Feld bearbeiten Z1S1". It should then trigger Wiederherstellen and expect 8. The runner's random keys should gain {Undo} and {Redo}.